In the threaded interpreter, every instruction pays a full dispatch, including the frequent case where an arithmetic, move, compare or memory instruction is followed directly by a branch. Dispatch overhead in tight loops is wanted lower, without changing behaviour, jumps into the middle of such pairs, or error reporting.

Today the DecodedProgram constructor takes only the program image and a handlers table indexed by opcode, so each record gets the plain handler for its own opcode, and the dispatch loop goes through one indirect jump per instruction. A loop body like DEC followed by BRN therefore costs two dispatches per iteration. I want the machine to supply, per opcode, handlers that run the instruction and then the following branch, classified into four kinds (BRA, BRN, BRZ, LBR). The constructor then swaps in a fused handler when the next record's opcode is a branch kind and a handler exists for that pair.

The key edge case is that a branch can also be a jump target, so the branch record must be left intact; only the preceding record's handler changes. The fused table stays optional and defaults to null, so the switch-based build keeps working. Tests should cover a jump landing directly on a branch that follows a fusible instruction, and divide-by-zero or invalid-address errors inside a fused pair reporting the right line.